In the Arabic (right-to-left) settings screen, the language selector's badge on the Arabic option is checked only for its position relative to that option. It could still be drawn over the neighbouring English option. The test should confirm that the badge sits on the Arabic option's own corner and stays clear of the neighbouring option.

The test ArabicTurnsTheScreenRightToLeft checks the badge only in the Arabic option's own coordinates. Its badgeRect centre must lie in the left half of the option, its top must be below zero, and the Arabic option must sit to the right of the English one. None of this says whether the badge, once placed in the selector, overlaps the English option next to it. In RTL the badge moves to the left corner, which faces the neighbour, so a badge pushed too far out could cover English and still pass every check.

I plan to translate badgeRect by arabic->pos() so it is in the selector's coordinates, the same space as each option's geometry(). Then I assert that it intersects the Arabic option's geometry and does not intersect the English option's geometry. The intersects check keeps the badge on its own option even though its top is negative. The non-intersect check is the guard I actually need. I may need to look at whether the selector's spacing leaves room for this.